Every marked step (computation, atari list, index rebuild, breaking odds and payouts, day-before fix, weekly batch, cancellations) builds its end report by hand from several pieces. Each step has to remember to set the input marks and the clean flag itself, and one that forgets reports a wrong ending. The run should yield its whole ending in one place, whether it was marked or not.

Today each step asks `common::MarkedRun` for pieces of its ending and copies them in by hand. The unmarked branch takes `run.NotMarked()`. The marked branch calls `common::InputMarkParts(step, name)` near the start with the same step and name the run was built with. At the end, `run.Finish()` supplies only the `clean` flag. So the step and name are stated twice, and every early return, such as the weekly batch's folder failure or the cancellation no-races path, has to set `clean` itself. I want `Finish()` to return the whole end record, with input marks, clean verdict and the not-marked case. Each call site then becomes a single `end = run.Finish()`, and `NotMarked()` goes away.

Inside `MarkedRun`, the input marks probably need to be captured at construction, when the marks are read, not at finish. Otherwise marks could change during the run and the record would differ from what the removed early call gave. Each `Finish` call site also needs a check that nothing else writes to `end` before that point. Tests should pin down three things: an unmarked run gives the same record `NotMarked()` gave, a clean run carries the input marks with `clean` true, and a failing run leaves the mark in place with `clean` false.